When a deep scan finds an NTFS volume whose boot sectors are gone, it can rebuild the volume only if the $MFT's own record (record 0) survives in the MFT or in its mirror. If that record is wiped from both copies, the volume is not listed at all. This happens even though the remaining MFT records, the mirror's other records and the upper-case table are all still on disk. Such volumes should be rebuilt with the right start sector, cluster size and label, and their files should be recoverable. Volumes that are rebuilt today must not be built twice.

Right now `RebuildNtfsFromScan` walks the found records and uses each of the first `kMaxAnchors` that `Named` matches as record 0 "$MFT" as an anchor. It passes that anchor to `GuessNtfsVolume`, which reads the MFT's first cluster from the anchor's run list. It then scores candidate placings using the $MFTMirr, $Bitmap, $UpCase and $AttrDef evidence. Without a record-0 hit there is no anchor, so nothing is tried. That is the whole cause: the other records of a volume can be perfectly intact, but nothing in this path looks at them unless record 0 was also found.

I want a second pass that places volumes from their other found records. I'll expose it as `GuessNtfsVolumesWithoutRecord0` beside `GuessNtfsVolume`. Without record 0 there is no run list for the MFT. So the guess will carry an `mftRuns` extent list built from how the found records lie on disk. `BuildRebuiltNtfsPart` then needs to fill and parse the part from those runs: `FillNtfsPartInfo` with the runs and `ParseNtfsWithMftRuns` when `mftRuns` is set. When it is empty, the build keeps calling plain `FillNtfsPartInfo` and `ParseNtfs`. Both passes end in the same `ListsFiles` check, and the parts are freed on failure.

The checks the new pass needs are `Named`, `FirstCluster`, `RecordAt`, `UpcaseAt` and `AttrDefAt`. They sit in this file's anonymous namespace today. Copying them would let the two placers drift apart, so I'll move them into a shared ntfsevidence header. Their names become `IsNtfsRecordNamed`, `FirstRunCluster` and `NtfsRecordAt`, and this file uses those. Along the way I'll fix the constants' comments: the kMaxAnchors comment has swallowed the one that belongs to kRecordsConfirm.

The trickiest part is not rebuilding a volume twice. The existing dedup compares `firstSector` against `placed`. The new pass looks at stretches of records, though, and needs to skip a stretch that belongs to a volume the anchor pass already handled. So I'll pass it the MFT start sectors of those guesses, computed as firstSector + mftCluster × spc. I'll wrap the shared tail in a `build` lambda that records the MFT start before the `placed` check. That way a guess that lands on an already-placed start still marks its MFT stretch as taken. Two more loop details matter. Hitting `kMaxAnchors` must `break` rather than `return`, or a disk full of old volumes would also skip the second pass. The second loop also has to honour `SCAN_STOP` on each guess.

Edge cases to keep in mind. The mirror may keep its own copy of record 1 but lose record 0, or it may be gone entirely. In the second case the cluster size and volume start probably have to come from the upper-case table instead of the mirror. The volume must also be placed without reading anything from cluster 0, because the boot sector is gone. Then there is a fragmented MFT, where the records sit in more than one run. The runs in `mftRuns` must describe that layout, or the parse will read the wrong sectors.

The test should cover each layout in the existing parameterized suite. It makes the volume and wipes the boot sectors as before, then zeroes record 0 in the MFT. It then zeroes either just record 0 of the mirror or the whole mirror. For both variants it should check that a deep scan yields a rebuilt source with the volume's `firstSector`, the right cluster-size byte at offset 13 and the label "LOSTNTFS". It should also check that every file's content is recovered. The existing `HealthyVolumeIsNotRebuiltAgain` test should keep passing, which shows the new pass does not duplicate normally parsed volumes.